Text in the lists sorts and searches correctly only for plain ASCII. A title-click sort puts accented names such as "Émile" after "Zed" instead of with the other E's. A search ignores case only for A–Z, so typing "MÜLLER" does not find "Müller", and Greek or other non-Latin letters behave the same way. Sorting should follow the user's language and ignore case. Searching should ignore case for every letter while keeping accents distinct, and '%', '_', the escape character and NULL must work exactly as they do now. Users with non-English data currently see lists that look broken.

The sort tests check the result store against `referenceCompare`. That function ranks values as nulls, then numbers by value, then texts, then binary values. Texts are compared with `QString::compare` and `Qt::CaseInsensitive`. The store's own ASCII path, `compareAscii`, lowercases only A–Z and is documented to agree with that compare. Both fold case and otherwise order by code point, so "é" and "É" fall after "z". The search goes through SQL `like`, and SQLite's built-in `like` folds case only for ASCII. Both symptoms come from the same ASCII-only rule in two places.

For sorting I'll move the store to the user's collation with case ignored. Running a `QCollator` comparison inside every sort comparison would be slow on large columns, so the store will compute a rank per text once per column. Equal texts will share a rank, and repeated short texts will be collated only once. The reference in this test has to change the same way, to a `QCollator` set case-insensitive. Otherwise the existing randomized comparisons would fail against the new store order. Building a collator on every call is wasteful, but this is test code and clarity matters more than speed.

The sorting test should pin the visible outcome. I'll use a small query with "Zed", "émile", "Adam", "Émile" and "Eve", sorted by `n`, and expect Adam, émile, Émile, Eve, Zed. The collator treats "émile" and "Émile" as equal when case is ignored, so their relative order probably comes from their original positions. The lowercase one comes first in the query, and I'll keep it that way so the expectation doesn't depend on which tie-break the collation chooses.

For searching, the operator needs full case folding, but I don't want to change any other part of its meaning. Accents must stay significant: the history-window test expects "É" not to match a plain "e", so this is case folding only, not accent stripping. The pattern rules must stay as they are. '%' matches any run, including an empty one. '_' matches exactly one character, and one character has to mean one code point, so an emoji made of a surrogate pair counts as one. The escape character makes the following '_' or '%' literal, and an escaped escape character matches a backslash. A dangling escape at the end of the pattern matches nothing. A NULL operand gives NULL, not 0.

A data-driven test through a real `TQuery` with bound parameters will cover each of those rules on its own row. The query is `:t like :p escape '\'`. The rows are: the umlaut and Greek case pairs, an accented text inside '%', a whole-text mismatch ("abc" against "ab"), '_' on an ASCII character, '_' on a character beyond 16 bits, escaped '_' and '%' both matching and not acting as wildcards, the escaped escape, a trailing escape, an empty text against '%' and against '_', two '%' runs that do and do not both find their letter, and a NULL text. The result column is encoded as 1, 0 or -1 for NULL.

Elsewhere, the store loses `asciiLower` and `compareAscii` in favour of the ranking. The history window gets a matching end-to-end test for search and title-click sort. The connection setup needs the new `like` installed wherever the connection is opened, and that wiring still needs a look.